The sound database still builds several of its queries by quoting user-supplied text straight into the SQL: collection lists, sound names, "contains" filters on the additional type, and the LIKE pattern with its escape character. Whether these queries match correctly depends on that quoting, so names with apostrophes or other unusual characters are fragile. The lower-level session and the generic database code now accept values passed alongside the statement. The sound database lookups should do the same, so every name, collection, pattern and escape character reaches SQLite exactly as given.

Right now the sound database splices values into SQL text. JoinQuoted runs every collection through SQLiteDatabase::QuoteString and joins the results with commas. MakeContainsCondition returns the column name, " LIKE ", and the quoted "%text%". FindUuidByNameInCollections and FindRowIdByDataTypeAndName quote the name inline. GetDistinctNamesLike quotes both the pattern and a one-character escape string. Results come back through Poco::Data::Extraction over std::string or std::vector<std::string>.

The session layer has moved on. ExecuteStatement, QueryStrings, QueryInt64, QueryRowIdSet and QueryStringSet now take a Parameters list and bind each entry to the next "?". SQLiteDatabase already passes its prefix and equality values this way. The sound database is the one left doing its own quoting, so its results still depend on QuoteString getting every character right. I want it to pass values the same way.

I'll replace JoinQuoted with a helper that writes one "?" per text and pushes each text onto a caller-owned Parameters in the same order. Because of that shared order, one list can collect the values of a whole statement. MakeContainsCondition gets the same treatment: it takes the list by reference, pushes "%text%", and returns the column name followed by " LIKE ?". Positional placeholders fit what BindParameters already does, so I won't use named ones.

Order is where this can go wrong, because binding is strictly by position. In FindUuidByNameInCollections, the name goes first and is seeded into the list before the collection placeholders are appended. In GetDistinctNamesLike, the optional additional-type condition appears first in the text. The pattern and then the escape character must therefore be pushed after it; the escape becomes a one-character string built from the char. When collections is empty in GetMultiSamplesInCollections, no IN clause is written and no values are pushed, so the placeholder count and value count still match.

GetMultiSamplesInCollections does not go through the session helpers. It builds its own Poco::Data::Statement under the session lock with two extractions, for uuids and names. There I'll add the binds directly with Poco::Data::Keywords::bind, which keeps a copy of each value. I'll also move the text extractions in that function, in SelectTextWhereIntEquals and in SelectTextForRowIds to TextExtraction, which is what the session's QueryStrings now uses. That keeps text reading consistent with the rest of the code; what TextExtraction does differently from Poco's extraction still needs a look. The source needs the Binding and TextExtraction headers. MakeContainsCondition's declaration changes, so every caller outside this file must pass a parameter list too. SoundDatabaseView now keeps rowIdQueryParameters next to its query, which suggests its search conditions are one such caller; I'll check that.

Tests should cover names and collections containing apostrophes, percent signs and underscores, and confirm exact matches in FindRowIdByDataTypeAndName and FindUuidByNameInCollections. They should check isUnique with one match and with two matches across several collections. A multi-collection GetMultiSamplesInCollections call should return correctly paired UUIDs and names, and the call without collections should still list everything. GetDistinctNamesLike should be run with and without an additional type, using an escaped wildcard in the pattern. That run pins down that the pattern and escape land on the right placeholders.